When a [Comm] value in SYSTEM.CFG is not a plain number, for example `Port=1 ; COM1` with a trailing comment, the program quietly uses the default instead. The user then talks to the wrong port with no hint why. Keep the profile rule that such a value reads as its default, but have the command line print a warning that names the section, key, the text found and the default used.

Today `ReadCommSettings` reads Port and BaudRate through a small `readInt` lambda. It returns the fallback both when the key is missing and when `ini::parseInteger` rejects the text, and it cannot tell these apart. A missing key is normal. A value with an inline comment is almost surely a user mistake, yet the profile rules say it reads as the default, so I keep that behaviour and only report it. I add an optional `QStringList* warnings`, defaulting to nullptr in the header, to both `ReadCommSettings` and `ReadSystemConfig`. Existing callers keep compiling and stay silent. The lambda splits the two cases: no key returns the fallback quietly, and unparseable text appends a line before returning it. I cap the echoed text at 80 bytes with `left(80)`, since a binary or huge line must not flood stderr. Print Pages and Fontsize go through `ini::readInteger` and are left as they are.

`resolveLink` on the command-line side collects the list and prints each entry prefixed with "warning: ". Tests should pin the exact message for a BOM-prefixed file containing `Port=1 ; COM1`: Port stays at default 2 and BaudRate=3 still reads. They should also confirm that a valid hex value and missing keys give no warning, and an end-to-end run should show the warning on stderr.